Loading a large veritabani.json is slow, because the content is parsed by one thread from start to end while the machine has other cores sitting idle. A big database should load noticeably faster. The resulting document must stay exactly the one an in-order read would give, and the file should still be opened only once.

Today the load reads the file in order on one thread. I'm adding a split: a large content is cut into parts, each of at least a minimum size, read on threads of their own from where an entry of `sorular` seems to start, then stitched together. The split is described by a `Bolme` struct: a minimum part size of 4 MB by default, and at most `en_cok` parts, where 0 means as many as the machine runs at once, up to four. For the load from a file, the content is handed over through an opener that can start at any byte offset. It is called from several threads on the one handle the load opened, rather than reopening the file per thread.

The tricky cases are part boundaries that fall inside strings that look like entries (`"},{"`), inside nested arrays of objects, or past the array's end. The tests in the parser file probe these with tiny splits. Here I want one end-to-end test through `veritabanini_yukle`. It writes a file of 200000 entries whose answers contain brace-and-comma text, then one last entry, and asserts the file is over 16 MB, which is four parts of the default size. It then checks that `tek_satirda` of the loaded document equals rapidjson's in-order parse of the same content.